The flex grid calls its event handlers (Click, DblClick, MouseDown, MouseUp, KeyDown, KeyUp, RowColChange, UserResized) directly. When a handler fails, the failure is not reported the way it is for other handler code. It may escape into the event loop or be reported more than once. A handler that unloads its own window, as list windows often do on a double-click or key press, can also leave the grid running on a window that is gone. Every grid event should report a failing handler exactly once, and should cope with a handler closing its window.

Right now every event site in FlexGrid tests the std::function for emptiness and calls it inline. Examples are `if (RowColChange) RowColChange();` in moveCurrent, the MouseDown call in firePress, and the MouseUp and Click pair in fireRelease. Others are the DblClick calls in mouseDoubleClickEvent and the header branch of eventFilter, KeyDown and KeyUp, and the queued UserResized lambda. None of these calls passes through the shared handler machinery. So an exception thrown by user code is probably not caught and reported by whatever the application uses for handler failures. A window teardown started inside the handler is also probably not coordinated with the rest of the dispatch.

The fix I want is one wrapper at each call site. The plan is to include platform/handler_scope.h and call `fire(Handler, args...)` in place of the inline test-and-call. I still need to confirm exactly what fire does. I expect it to do nothing when the handler is empty, run the handler within a scope that catches and reports failures once, and defer or guard window destruction. If it does that, each site shrinks to one line, and the empty check moves inside fire. That is why the `&& DblClick`, `&& Click` and `KeyUp &&` parts of the conditions go away while the real preconditions stay: `self && click`, `m_pressButton == 1`, `button == 1` and `code != 0`. I prefer this to putting try/catch at each site in the grid. That would copy reporting logic the other controls probably already share, and it would still say nothing about unloading.

KeyDown needs care. Its signature takes the key code by reference (`int&`), so handlers can change or swallow the key. fire has to forward that reference and must not copy it, or the code check after the handler breaks. I keep the `if (KeyDown && code != 0)` guard there, along with the QPointer `self` check after the call, because the rest of keyPressEvent touches the grid. fireRelease likewise keeps its `self` check between MouseUp and Click. If MouseUp unloads the window, Click must not fire on a dead object. UserResized stays queued through QMetaObject::invokeMethod with `this` as context, so it is dropped if the grid dies first. Only the body of the lambda changes.

Nothing else in the grid has to change. The test file, though, needs a Form subclass that owns a grid, along with fake services and the window registry. That lets it observe reporting and unloading. The tests also need a helper that drives the grid by mouse or key to raise each named event, and another that installs a handler for a named event.

The tests should run across all eight events. For each one, a handler that throws should give exactly one report through the fake services, and the application should not crash. A second data-driven test should have each handler unload the GridWindow and check that nothing touches freed memory afterwards. That matters most for MouseUp followed by Click, and for KeyDown followed by the key handling that comes after it.